Kiosk scripts have no reliable way to wait for a purchase to finish. Today a script can only wait a fixed number of milliseconds, so it is either slow or flaky. Scripts need a step that holds the next line until the running purchase has ended, and fails clearly if the purchase never ends.

The script player today handles a Wait op by starting a single-shot timer for a fixed c.milliseconds and then calling playNext. A purchase runs on its own, and how long it takes varies, so a fixed delay is the wrong tool. The balance screen, TfrmRecSaldo, already tracks m_purchaseRunning in lockForPurchase. I'll mirror that flag as a dynamic "purchaseRunning" property on the widget. That way the player can read it through screen() without knowing the screen's type. I'll add a WaitPurchase op, which the parser produces from "wait-purchase", and a recursive awaitPurchase(c, waitedMs) that checks the flag every 50 ms. I'd rather poll than have the screen emit a signal. Polling keeps the screen unaware of the player, and it fits the timer style Wait already uses.

There are some edge cases. If no screen is showing, or the property is not set or is false, the player moves on at once through playAfterEvents. The waited time is capped at 60000 ms, and when that is reached the step calls fail with a message saying the purchase did not end within a minute. A test should check that a script continues once the flag clears, and that it fails once the minute is up.